Some of the dialog sources don't match the project's configured formatting style. Some calls are wrapped even though they fit on one line, and others run past the column limit. The code should be brought back to what the formatter produces, without changing behaviour, so that later formatting runs stop generating noise.

In the panel dialog's constructor, the `campos->addWidget` call that places the "Label1" label (potencia pico por panel) in row 1, column 0 is split across two lines, but the whole call fits within the column limit. The formatter would join it onto one line. The "Label6" call just below has a longer caption and probably still has to stay wrapped, so I leave it alone. The other dialogs (carga, baterías, the main window) have the same drift in both directions, and they need the same formatter pass so the whole set is consistent.

I re-run the configured formatter instead of hand-editing. That way the result matches what a format check expects, and nothing else is touched. Object names, caption text, grid positions and the trailing or double blanks that are commented as intentional must stay exactly as they are. The check is that the code still builds and that running the formatter again changes nothing.